Class and race numbers are parsed in several places, and each place has its own rules. One rejects leading zeros, one accepts "01", and one takes any integer. The same text can be valid in one tab and invalid in another. I want a single shared rule so every entry point accepts and rejects the same inputs.

In ProtocolRules::beforePost the race number goes through classcodes::parseClassNumber, and any result below 1 is rejected with the "1 bis 15" message. Reusing the class-number parser for a race is already a smell. Other places do their own thing: ErgebnisseTab has a local numberOf, the import code has its own two-digit classNumberOf, and a couple of spots just call toInt. The fix is one parser in the store layer that returns an optional. It needs separate entry points for class and race, plus options for the stored form and for leading zeros, so that each caller states which format it expects. A single permissive parser would lose these differences.

For beforePost, the race check becomes store::parseRaceNumber(race).value_or(0) < 1. The error path stays the same, and I add the store/ClassNumber.h include. Tests should cover "1" and "15" as valid; "0", "16", "abc" and empty as invalid; and "01", which is probably rejected in the default mode. I still need to confirm whether parseRaceNumber allows the same 1 to 15 range that the message states.